The cross-section tool tests define their own complete fake of the CAD image host, overriding every host method just to record message boxes and the cross-sections handed on. The other analysis tools need the same fake for their tests, and keeping one private copy per test file means each host interface change has to be repeated everywhere. These tests should run against one shared test host that every analysis test can use. They should keep checking exactly what they check now: the cut handed on, empty cuts, the busy guard, the size refusal message, and the snapped line.

Today this file declares TCutHost, a subclass of TCADImageHost. It stubs out every virtual method: status text, tool buttons, key polling, blink timer, memo list and so on. It keeps a TMainFormData by value and a separate TLayerTable filled by SetStartupLayerValues, which Layers() returns. It holds a fixed array of three raw TCADImageForm pointers, and it records ShowMessageBox text in Messages and ShowCrossSection models in Shown. TCutFixture owns the two windows through unique_ptr and plugs the raw pointers into the host. None of this is specific to the cross-section cut; any analysis that goes through the flatten lists needs the same fake. That is why I want to move the tests onto a shared host header under the layoutwindow tests.

The shared host is shaped a little differently, and the tests have to follow it. Its main form data sits behind a pointer, so every Data. becomes Data->. The layer table is not a separate member any more. The host presumably answers Layers() from Data->Layers, so the test that turns off layers 1 and 2 must now clear DataUsing there. If it edited a copy the window never reads, the "no layer in use" cut would still find layer 1 and the test would fail for the wrong reason. I still need to confirm that the shared host sets the startup layer values on that table, because the other tests rely on layers 1 and 2 being in use by default. The recorded cross-sections are called CrossSections rather than Shown. Messages appears to be a container with a signed size, probably a QStringList, so I compare its size with plain 1 and 2 instead of unsigned literals to avoid a sign-compare warning.

Window ownership moves into the host, whose Windows slots hold unique_ptrs. The fixture keeps plain Window and Other pointers for convenience. I considered keeping ownership in the fixture and giving the host raw pointers, as now. But a shared host that owns its windows means each test cannot get the lifetime wrong. Teardown order matters here. Before, the fixture's windows were destroyed before the host because they were declared after it. Now they die inside the host's destructor. I need to check that the shared host declares its window slots after its data, so the windows go before the data they may still touch when they are torn down.

The fixture's setup otherwise stays the same. It reads the layout bytes into GDS2Stream[0] and runs the hierarchy, size and element-count passes. It sets ProcessOrder to layer 1 then layer 2, creates the windows for indices 0 and 1, and points the first window at TOP. CADImageForm(index) on the shared host probably still returns the window for 0 and 1, and the cut and FlatternStructureInit paths depend on that lookup.

Beyond this file, the new header has to be in the test target and its include path must resolve as tests/layoutwindow/AnalysisHost.h. Any other test file that defines its own similar host could switch over as well, but that is separate work.

The tests should pin the same behaviour as before, so a regression caused by the host swap shows up. One cut reaches the cross-section window with Xmax 1200 and the three expected intervals. Cuts beside everything, of zero length or with no layer in use record nothing and leave the flatten lists empty. A busy cut runs only the first cut. A flatten budget of 1 byte gives exactly one message beginning "The structure is too large to flatten: ", and a second when FlatternStructureInit is refused. The snapped end lands at (1130, 0) with the ruler colour drawn on the canvas.